The OPC client bridge is not really usable from the running program yet. The "Настройки ОРС клиента" menu entry is switched off. There is also nothing that proves a headless program, configured through Korvel.ini to autoload a peer's items and auto-start the client, actually republishes another running program's channels to SCADA clients. We want that end-to-end path covered. A second program, given its own folders, connects to the first. A client reading through it gets the first one's values. When the first program stops, those items read as not connected.

At present the program suite only exercises single-instance behaviour: starting the program, writing settings, failing on an unwritable Korvel.ini. The bridge is tested only in isolation against a node peer, and in that test the "Disconnected" log line and the drop of Connected() can race. In the main window the bridge's settings menu is disabled, and no client form exists to hear the start-up connection. So a program started headless with OPClientAdjustAutoload and OPCClientAutoStart may never show the bridge working as a whole.

I want a program-level test that runs two real processes. The first is started with our fixture's StartProgram and its channels served. The second gets its own config dir and its own XDG_RUNTIME_DIR, so the single-instance check lets it run. Its Korvel.ini points OPClientServerID at the first program's URL. I set XDG_RUNTIME_DIR only around the child start and restore it at once, so the fixture's own paths are not disturbed. I wait for "Connected: " in the second program's output before reading anything. This relies on the main window creating the client form before start-up connects the bridge, which is why that form has to be made in the constructor.

The reads go through a node script, bridge_reader.js, that takes a port, an expected status and node ids. The bridged ids have the form ns=1;s=<first URL>.Интерфейс.<channel>, which matches how the bridge names republished items. I check three channels: a thermometer temperature, a setpoint channel and a counter. Each must parse to 12.5, 7 and 42 within 1e-4. Those values are probably what the first program's default tree serves, and that still needs a look.

After ending the first program, I wait for "Disconnected: " and read again expecting BadNotConnected. Every item must still be reported. Last, the second program must terminate cleanly with exit code 0. The ordering guarantee matters here: a client that sees the connection gone should also see the log line. The unit-level bridge test is being given a gate that checks exactly that. Timeouts are generous, 30s for log lines and 90s for the node reader, because node start-up and a full browse are slow.